Today any panel can get a writable reference to the whole shared window state and change any value, including ones it does not own. That undermines the rule that only a value's owner writes it. Panels should change shared values only through narrow, per-value operations, so ownership is enforced and easy to see. The unused whole-history reload operation on the host should go away.

The main window implements PanelHost and currently hands out `mutableState()`, a plain `WindowState &`. Callers such as `MainPanel::applyDayList` assign six fields one by one. `EntryArea` takes the writable reference just to set `currentStatus`. Nothing stops a panel from writing a value it does not own. I am replacing the reference with one setter per group that has a single owner: personal data, increments, auto-time, the day-list values, the current status and the marker mode. Each setter only assigns its member in `m_state`, and `state()` stays read-only for everyone. I prefer grouped setters to one setter per field. The day-list values are written together, so one call keeps them consistent, and `WindowState` probably has to gain the matching nested structs. `LoadWholeHistory` leaves the interface and the header comment. The private no-argument `DSP_HELP()` overload also goes, which leaves only the override that takes text.

Every caller of `mutableState` has to move over, along with code that reads the flattened fields. `state.weightIncrement` becomes `state.increments.weight`, `referenceMeasurement` becomes `dayList.referenceMeasurement`, and the integer `markerMode` becomes a `MarkerMode` enum. `lastRecordDate` and `standardWeight` are no longer written through the day-list setter. I still need to check where their readers get them now. Tests should pin down that each setter changes only its own member, and that the marker mode cycles and is stored as before.